When the sound server (PulseAudio) goes away in the middle of a recording, the system-audio capture stops delivering sound for good. The pipe to the encoder is only padded with silence from then on, even after the server comes back. The capture should notice that the server is gone, keep the pipe's stream running with silence, and resume recording real sound as soon as the server returns. Users should not have to restart the recording.

Today `begin()` starts `m_stream` once with a sample callback and a `ServerTimeoutMs` wait, sets `m_streamStarted`, and then launches only the writer thread. The writer already pads a stalled source with silence, so the pipe keeps flowing. Nothing ever starts the stream again, though. If the server dies, the callbacks simply stop and the rest of the recording is silence. The stream itself also has no way to report that its context failed.

I plan to move the start into a `startStream()` helper that both `begin()` and a new keeper thread can call. The keeper polls `m_stream.lost()`, logs the loss once (tracked by an atomic `m_serverLost` that callers can query), and retries every `ReconnectIntervalMs` until the server is back, then logs the recovery. I'm not adding retries inside the writer, because a blocking connect there would stall the pipe. I'm also not relying on a PulseAudio reconnect flag, because a monitor stream on a new context needs a full restart. The stream needs a context state callback. It also needs a check right after becoming ready, in case the server dies in between.

During a reconnection, `start()` can wait up to `ServerTimeoutMs` for each step, so it must also give up when `m_running` turns false. Otherwise `stop()` could block for seconds. `stop()` joins the keeper before stopping the stream and clears `m_serverLost`. A test should check that killing and restarting the server yields silence and then sound again, and that stopping mid-reconnect returns promptly.